When a contrast theme button (moderate or strong) is pressed, its caption is always drawn in pure white. On some themes the pressed face is light enough that white barely shows, so the caption of the active or just-clicked theme button is hard to read. The caption of a pressed contrast button should stay white wherever white reads on the pressed face, and otherwise take the nearest shade of white that does. This matters most right after a theme is applied, when the user looks at that button to confirm which contrast is in force.

Today `ShellButtons::Restyle` sets a fixed "color: white" style sheet on whichever of `m_moderateTheme` and `m_strongTheme` is checked. `ThemeButtonClick` sets the same white style sheet on the clicked button before it asks the user to confirm. Nothing checks white against the colour the button is actually drawn in. A pressed button is not one flat colour. The style probably shades it as a gradient between a darker and a lighter version of its face, so a caption has to read on both ends. On the lighter end, white can fall below the readable contrast.

The contrast module already turns a font colour into the nearest readable shade of its hue on a set of grounds, and it keeps the colour as it is when it already reads on all of them. I will build the pressed caption from that: start from white, and use the face darkened by 120 and lightened by 120 as the two grounds. Then white survives wherever it works, and elsewhere only its shade moves. The face has to come from a different place in each of the two calls. In `Restyle`, only the active theme's own button is checked, so the face is the theme's colour, which I take to be `active.InForce()[6]`. In `ThemeButtonClick`, the new theme is not in force yet, so I read the face from the button's own palette (`QPalette::Button`). The unchecked path keeps its empty style sheet.

A test in the contrast suite should pin down the case of white on a pressed moderate button, with the two gradient ends as grounds. The result should read on every ground. It should equal white only when white already reads on all of them, and running it through the function again should leave it unchanged.